The trendscope program is left out of the suite that checks every program in the project. Today nothing guards its behaviour. Without a display it should say how to run it in the console instead of aborting, and when run headless its messages should be in Russian, like the other tools.

This test file drives each program through two tables. kPrograms pairs a program name with its expected Language and a set of arguments that should let it run without a GUI: thermodesk with --headless, lineprobe with a /dev/null port and --search, and plantsim with --link. The WithoutDisplay suite lists the window programs and the console hint each one should print instead of aborting. trendscope appears in neither table, so a regression in its no-display path or its message language would go unnoticed. I add it to both. In kPrograms it gets Language::Russian and the arguments "--list" and ".", probably the least intrusive console mode, since it only lists the current directory. In the WithoutDisplay instantiation it expects the hint "trendscope --list".

I need to confirm that trendscope really accepts --list with a directory argument and exits cleanly. I also need to confirm that its no-display message contains that exact prefix. If either doesn't hold, the program itself probably needs a change alongside the test. The test name comes from info.param.name, so "trendscope" stays a valid, unique suite name.